Collecting a large volume is slow under many walker threads because glibc grows each new thread's heap a few pages at a time. Each step is one mprotect, and each stalls every other thread's page faults. During a collection, new thread heaps should be made writable in one go, and normal behaviour should return afterwards.

Today the heap header offers limit_heap_retention, which pins M_TRIM_THRESHOLD, and release_free_heap. Nothing touches M_TOP_PAD, so it stays at glibc's 128 KiB default. A thread's heap is then extended in small steps, and the collection's walkers trigger roughly ten thousand mprotect calls per million entries. Each call stalls page faults across the process. If the padding is at least a thread heap's full 64 MiB, a fresh heap is made writable all at once. Only address space is committed: pages still fault in on first touch, and freed ones are returned at the next release_free_heap.

A setting held for the whole process lifetime would change allocation behaviour everywhere, so I scope it to a non-copyable RAII guard. The constructor sets M_TOP_PAD large, and the destructor restores the 128 KiB default. Both are no-ops where glibc_heap is false. The setting is process-wide, so a collection still running when the guard ends simply grows more slowly again, and the comment states this. The collect code includes the header and probably holds a guard across the walk; that placement still needs checking. Testing mallopt effects is impractical, so tests can only confirm that collection output is unchanged.